The Channel tests split one behaviour, how a channel finishes, across two cases: ending cleanly and failing. Both fill a fresh channel, drain it and check what follows the buffered elements. They should be a single case so the suite stays compact and reads as one contract.

Today DeliversInOrderThenEnds yields 1 and 2 and expects them back followed by std::nullopt. RethrowsFailureAfterBufferedElements yields 7, calls fail with a runtime_error, and expects 7 and then a throw. Both check the same thing: buffered elements come out first, then the channel's terminal state shows up, either end or rethrow. I want one test whose name says exactly that, DeliversInOrderThenEndsOrRethrowsAfterTheBufferedElements. Its body keeps the clean-end half as it is and adds the failing half after it.

The failing half needs its own channel, named failing, not the original one. Reusing a channel that has already ended would test something else, failing after the end, which I am not pinning down here. Every expectation carries over unchanged: 7 is delivered before the throw, and the thrown type is still std::runtime_error. KeepsEachProducersOrderUnderConcurrency stays separate because it covers ordering, not termination. The merged case must still fail if a failure skips buffered elements or if a clean end throws.